The pilots-in-over-time series can disagree with the counts the processing pass reports. It re-counts by searching line text for "has entered" and "has left", which need not match the lines the pass actually counted or the side it counted them on. The series should show exactly the per-side counts the pass held after each change, so charts and the reported maximums and excess times agree.

At the moment `pilotsInSeries` scans every log line, skips those without "has ", and adds or subtracts by text match on the side `side1 == 1 ? 1 : 0`. The processing pass decides on its own which lines are entries and exits, and `literalProcessLog` indexes `pilotsIn` with `line.side1` directly. So the two can drift, and the series is a second count rather than the first one. I plan to have the pass record what it does. Each time `literalProcessLog` changes `state.pilotsIn`, in both the entered branch and the left branch, it appends the line index `i` and a snapshot of the whole `pilotsIn` array to a new `state.pilotsInChanges`. `runPass` does the same at its increment and decrement. The series then takes its counts only from that record. I could make the series mirror the pass's line tests more closely, but that would still be a copy that can fall out of step.

The record has to be cleared wherever `pilotsIn` is reset at the start of a pass, otherwise running the pass again appends to the old entries. The line index is stored as `int16_t`, which holds at most 32767, so the largest log this needs to handle is worth checking. Tests should check two things. First, both processing functions produce equal `pilotsInChanges` on the same log; the record's `operator==` makes that comparison easy. Second, the series points follow that record, in order, starting with one initial zero point.